Assertion failures in the process monitor go through Poco's Bugcheck macros. They are reported differently from the rest of our diagnostics and do not carry our own source-path convention. Internal invariant checks across the codebase should use the project's own assertion facility, so failures are reported consistently and the direct dependence on Poco's Bugcheck header goes away.

Right now ProcessMonitorImpl includes Poco/Bugcheck.h and checks its invariants with poco_assert. In initialize, after the NotInit state guard, it asserts that _monitorRoutine and _processList are still null and that _toolTraits and its procsTraitsCollection exist. In skipCurrentProcessList it asserts that the state is Ready and that _toolTraits is set. Other files are being moved off Bugcheck too, mostly to KS_ASSERT and KS_CHECK_PTR from LogRecord.h. This file should follow suit: swap each poco_assert for KS_ASSERT with the same condition, and drop the Bugcheck include.

Two of the three files that newly include LogRecord.h also define kLogSourcePath, which suggests the macros need that symbol in scope. I still need to check that this file already gets LogRecord.h and a kLogSourcePath through its existing includes or definitions. If it doesn't, I'll add them the same way the other files do. The conditions must stay exactly as written, so behaviour on success doesn't change. A test should confirm that initialize and skipCurrentProcessList still run on valid state. Where possible, it should also confirm that a broken invariant, such as calling skipCurrentProcessList before Ready, still trips the assertion.